When the benchmark runner starts the program, the report pipe's writing end can receive the same descriptor number the child is supposed to report on. The child then loses its report channel, or the runner mistakes it for a never-reporting run. Each run should always deliver its report reliably, whatever numbers the pipe gets.

RunOnce creates the report pipe with pipe2 and O_CLOEXEC, so both ends close on exec. The child only gets the writing end under kReportFd, which the rest of the function probably sets up by duplicating fds[1] onto that number before exec. If the kernel hands the pipe exactly kReportFd, that move breaks. Duplicating a descriptor onto itself leaves the close-on-exec flag set, and any cleanup that closes fds[1] would close the report descriptor itself. Either way the child ends up with no report descriptor.

I would rather not special-case the collision at the dup step. Instead, I move the writer out of the way as soon as the pipe exists. fcntl with F_DUPFD_CLOEXEC and a floor of kReportFd + 1 gives a copy that is still close-on-exec and can never equal kReportFd. Then I close the original and store the copy in fds[1]. If fcntl fails, I close the reading end and return false so nothing leaks. I still need to check that the child-side code uses fds[1] and doesn't rely on the old number. The reading end can still get kReportFd, which is harmless because it closes on exec. A test should close descriptors so the pipe lands on kReportFd and confirm the report still arrives.